The SDL video backend sets its linear scaling hint only when it first creates or resizes the frame texture. Any texture or render path that exists before that, such as a full-screen back buffer, may be scaled with the default filter instead. Scaled output should be smooth consistently from startup.

Right now SDL_SetHint(SDL_HINT_RENDER_SCALE_QUALITY, "linear") runs inside the frame upload path. It fires only when data->texture is missing or its size changes, and always just before SDL_CreateTexture. SDL reads this hint when a texture is created. So any texture made before the first frame arrives, probably including whatever backs full-screen rendering, picks up the default filter. Setting the hint again on every resize is also redundant, because it is global process state and never changes.

I'm moving the call into MakeSdlBackend, beside the SDL_HINT_NO_SIGNAL_HANDLERS hint and before SDL_InitSubSystem, so it is in place before the renderer or any texture exists. A per-texture call like SDL_SetTextureScaleMode is not an option, because it wouldn't reach textures the backend doesn't create itself. The resize branch still destroys and recreates the texture, and that texture still gets linear filtering from the hint that is now already set. The one thing to check by hand is that full-screen scaling looks smooth right from the first frame.